The calculation area's holding periods are wrong in two ways. For a company that reports in whole units, months are rounded with the company's figure rounding, so 0.4 months of work in process shows as 0. That zero carries into Form IV. Creditors' purchases also follow a tangle of year bands relative to the current year and differ between the comparative and sensitivity versions, so some years show no creditors period at all. Months should keep two decimals for every company. Purchases should be consumption plus closing stock less opening stock, computed the same way for every year and version.

Today `computeCalcArea` runs the four numeric columns of each item through `roundByFigr` with the company's `figr`: months, whole months, days and the numeric form of the day text. Whole months and days are whole numbers anyway, so the rounding only bites on months. For a company with `figr` 0, 100 of stock in process against 3000 of cost gives 0.4 months, and that becomes 0. The existing worked example already records the symptom: 2.5 months shows as 2.5 at `figr` 1 but as 2 in whole units (half-even). Figure rounding is meant for money amounts. A holding period in months is a ratio, and its precision should not depend on the unit the company reports in.

So I want months rounded half-even to a fixed two decimals, through a `kMonthDecimals` constant, regardless of `figr`. Whole months, days and the day-text number can then be written as `holdingPeriod` produces them, with no rounding. With that, `figr` is no longer read in this function, so the local goes. The 2.5-month example should now give 2.5 for every `figr`. The 0.4-month case should reach Form IV intact, so `computeCurrentAssets` fed this calc area should show 0.4 in `F3II`.

The second problem is `creditorsPurchases`. It picks a formula from the year's position relative to `cyear` and from the version. Years at or after `cyear` use the previous year's raw stock. The comparative version otherwise uses `opstk` when it is positive. The sensitivity version drops years before `cyear - 2` entirely through a `counted` flag, and between those bands it chooses among previous raw, `opstk` or bare consumption depending on which happen to be positive. None of this reflects how purchases are defined: consumption plus closing stock less opening stock. The only real question is where the opening stock comes from.

I'll answer that directly. If the assets have a row for the previous year, which `rowOfYear` tells me by returning a record or not, that year's closing `raw` is this year's opening stock. Otherwise this is the first balance sheet, and the opening stock is the year's `opstk` from the extra information. The result is `total4 + raw - opening`, the same for both versions and every year. The `counted` flag, the `creditorsCounted` special case in the loop, and the `prevAs` and `opstk` locals all go away, and the signature shrinks to the input, the year, `total4` and `raw`. I prefer testing whether the previous row exists over testing whether its `raw` is positive, which the old code partly did. A previous year that really closed with no raw stock should open this year at zero, not fall back to `opstk`.

Edge cases. With no previous row and no `opstk`, the opening stock is zero, so purchases are consumption plus closing stock. Whether creditors get a period at all still depends only on `total4 > 0` through `item.base`. When the base holds, the text is always built. Purchases could come out zero or negative when the opening stock exceeds consumption plus closing stock. I expect `safeRatio` handles a zero divisor, but I should check how it treats a negative one before relying on it.

Tests: the parameterised `CreditorsPurchases` suite pins down the old bands, so it has to be replaced. New cases should cover a year with a previous balance sheet (using its `raw`), a first year (using `opstk`), and identical results from both versions. The worked example expectation changes. A round-units test should check 0.4 and 1.68 months, with whole months and days still whole, and should check the Form IV columns too. That test needs the comparative statement header.